The platform widget wrappers mix naming styles. EditBox inherits Qt's lowerCamel API, such as text() and setText(), but adds its own members in UpperCamel: Text(), SetText(), Color(), SetColor(), TypingLimit(). As a result, Text() and text() sit next to each other and mean different things. The wrappers should follow Qt's lowerCamel convention so the API reads as one. Where a name would clash with a Qt member, the name should say what it returns, for example UTF-8 text. Callers in the form code and the tests should keep working.

EditBox derives from QLineEdit. On top of it, it declares SetTypingLimit/TypingLimit, SetColor/Color, SetFontColor and Text/SetText. Text() returns ToBytes(text()), and SetText converts UTF-8 into setText and then calls setCursorPosition(0). Having Text and text differ only by case is easy to misread. A plain lowerCamel rename of the text pair isn't possible, because it would collide with QLineEdit's own text()/setText(). So that pair becomes utf8Text()/setUtf8Text(), which also names the encoding the byte-string services expect. The colour and limit members have no such clash and become color()/setColor(), typingLimit()/setTypingLimit() and setFontColor(). The header comment that mentions SetText needs the new name.

In this form file the callers are AnyRedField, which compares color() with clRed; EditKeyUp, which passes utf8Text() to IsIntegerText and calls setColor for red or cream; and BitBtnCancelClick, which paints every EditBox cream. Behaviour stays the same, since only the names change. Other wrappers, such as ListView's selected/row accessors and PictureBox's loadFromFile, follow the same convention, so their callers in the critter view and the tests need updating too. Other call sites still need a look so nothing is left calling the old names. No new test is needed: the existing editing and search tests, once moved to the new names, should still pass. They check that a pasted non-integer stays uncoloured, that Cancel paints every box cream, and that the search box colours follow the matches.